When a tile change removes a puddle that came from the level file, the puddle leaves the game state, but its scene object is never hidden, so it stays drawn on screen. Removing a puddle because its ground changed should also hide its visible object, just as removal by a spell already does.

Today afterTileChange handles a tile flagged with kAPuddleGone by erasing the matching puddles with remove_if and nothing else. The spell path in castSpell does more: after erasing, if the puddle has objectIndex >= 0 it pushes a SceneChange with kind 0 and that objectIndex, so the renderer hides the object. The tile-change path skips this, and that is why a level-file puddle keeps showing after its ground changes. I'd rather not copy the hide block a second time. I'll pull erase-plus-hide into one removePuddle(i) and call it from both places. In afterTileChange that means looping over indices from the back, so each erase doesn't shift entries I still have to check. It also covers several puddles on the same cell.

The test in ChangedGroundActsOnGruntsAndPuddles gives the placed puddle objectIndex 3, standing in for a level-file puddle. It then checks that a kind-0 scene change for index 3 exists exactly when the case expects no puddles left. That covers both sides: the hide is sent when the puddle goes, and not sent when it stays.